Process results store the child's captured output in fields named `stdout` and `stderr`. Those are also the names of the C standard streams, which the standard library may define as macros. Whether code that uses these fields compiles can then depend on which headers happen to be included.

The result fields should have names that cannot clash with library macros. Every test, the updater, and the disk-image and installer code that reads captured output should use those names, so the build keeps working as includes change.

Right now `ProcessResult` exposes `status`, `stdout` and `stderr`. Callers read `result.stderr` for failure messages and compare `result.stdout` against expected output. This file does so in `runChecked` and in the sample-app update test. `stdout` and `stderr` are allowed to be macros. On some platforms they probably expand to internal stream symbols. So a member access like `first.stdout` is silently rewritten whenever a header that defines the macro is visible. It only works by accident, when every translation unit sees the same expansion, and it breaks or misleads once includes shift. The `FileManager` header moving elsewhere in the same sweep is the kind of include change that can expose this.

I could `#undef` the macros or try to keep them out of every translation unit. Both approaches are fragile and fight the library. Renaming the fields to `standardOutput` and `standardError` removes the collision for good and keeps the meaning obvious.

The rename has to reach every user together: `ProcessResult` itself, the disk-image attach and detach code, the install and relaunch paths, and the release, scenario and sample-app tests. Anything else that reads these fields still needs a look. One edge case is the attach-report test. It builds a `ProcessResult` by brace initialization from its own case struct, whose fields are renamed too. That initialization is positional, so the field order must stay status, output, error. There is no new behaviour to test. The existing expectations on exit status, exact output text and one-line error messages should pass unchanged, and a clean build is the real check.